Any build whose node count might come near the node limit quietly runs on a single thread, even when more threads are requested. The trigger is a cautious estimate of the worst case, not the real record count, so large inputs lose their parallel speed-up exactly where it matters most. Threaded builds should run whenever threads are requested. They must still succeed or fail on the node limit exactly as a single-threaded build does: succeed when the records reach the limit exactly, and fail when they go one past it.

Today `make_records` estimates the worst case up front. It takes `tree->num_nodes` plus twice the number of suffixes, and if that exceeds `STREE_MAX_NODES` it forces `threads = 1`. The comment relies on this to claim the limit "cannot be reached" on threads. The estimate is loose, because a suffix adds a leaf or end record and at most one internal node. So trees well inside the limit lose threading, and only the single-threaded path ever meets the limit in practice.

I will drop the pre-check and count actual records. Each part already reports `nodes`. After all parts finish, I start from `tree->num_nodes` and add `parts[k].nodes` for every part that ran on a lane. Parts without a lane probably update the tree's count directly, which is worth confirming. The existing `parts[k].node_limit` check stays for parts that hit the limit themselves. I compare the sum with a strict greater-than, so landing exactly on `STREE_MAX_NODES` still succeeds, as it does on one thread. The failure happens before `join_parts`, so no lane's records get joined into the tree. I considered a shared atomic counter checked during the build, but an after-the-fact sum is simpler and needs no cross-thread traffic. The cost is that an over-limit build does all its work before failing, which seems acceptable for a rare error.

The lane page tables must be grown for every page the lanes could open. Because the cap no longer limits how much threads produce, that sizing needs checking. The test should drive a build through the threaded entry point with `num_nodes` set so the records land exactly on the limit and one past it. It should expect success with `num_nodes == STREE_MAX_NODES` in the first case, and failure with the count reset to zero in the second.